The simulated spooler loses a printer's state message. The message set with SetPrinter is never stored, and GetPrinter never returns it. The print thread now marks its own holds (Work Offline or pause) with a message, so it can tell them apart from the user's. The simulator should keep that message while the printer holds its jobs, and drop it once the printer is free.

Right now SimulatedSpooler::SetPrinter copies only the port and the attributes, and InfoOf builds a PrinterInfo from name, port, driver, comment, attributes and status. Any StateMessage a caller passes is silently dropped. TPrintThread::SetPrinterHold now puts kAutoConnectHoldMessage on a hold it places on a free printer, so a later thread can recognise a hold left behind by a crashed run. Tests on the simulator can't check that unless the message round-trips. So SimPrinter needs a stateMessage field (it probably has to be added to the struct), SetPrinter has to store it, and InfoOf has to return it.

The message should only live while the printer is actually holding. The thread's comment says the spooler keeps a message only on a printer that holds its jobs, and that is why it re-sends SetPrinter after a pause alone. So I clear the message whenever the printer is neither Work Offline nor paused. I do this in SetPrinter after storing, and in ControlPrinter on RESUME. Pause sets no message by itself, which is the case the thread works around.

Tests should cover:
- a message set while offline or paused reads back;
- a message set on a free printer does not;
- resuming clears it unless the printer is still offline;
- turning Work Offline off while still paused keeps it.